The main window has no way to see who is working in the data right now, and no way to clear the work log. Users want "кто сейчас работает?" to show the current workers from the log. Administrators want "удалить файл протокола", behind a confirming question, so a stale log can be removed.

The TFSR header declares the prompt, calculator and calendar, but there is no view of the work log and no commands for it. I add a LogPanel docked at the bottom of the window, hidden until it is needed. I also add two public entry points: showWhoIsWorking points the panel at the log folder, refreshes it and shows it, and deleteLog. The log lives in the transactions folder from the settings, resolved against the current folder, or the current folder alone when there are no options. I expose that as transactionsFolder so the panel and the delete command read the same place.

The tricky part is the keys. The menu item sits under "спец. функции", which is hidden for users who are not administrators and do not have cfgA set. So I add a separate QAction, whoIsWorkingKeys_, with the same shortcut. It is enabled only while that menu is hidden, because two actions holding one shortcut would make neither fire. deleteLog checks administrator rights again, since shortcuts can reach a command whose menu item is hidden. Tests should cover the shortcut toggling in both rights states, and deleteLog doing nothing for a non-administrator.